The install stage always puts the 7za archive kit at a fixed path, "7za.dll" in the install-resources temporary folder, which it works out itself. Hosts and tests cannot choose or stub that location. The stage should get the kit's path from the host, the same way it already gets its other run-specific inputs.

Right now `InstallStage` calls a free function, `UnzipToolPath()`, and this header declares it. The function returns `GetTempDir(TempDirKind::kInstallResources)` plus "\\7za.dll". That ties the stage to the environment header and to one fixed place on disk. Most other things the stage needs from outside, such as components, waiting for files and exits, already come through `InstallStageHost`. So the kit path should be one more pure virtual on that interface, documented with the same meaning. I'm choosing that over a parameter on `InstallStage`, which would add another input beside the config it already takes.

After the move, the source file drops the free definition and its include of common/environment.h, and it calls `host.UnzipToolPath()` instead. Each host implementation has to override the new method, and I still need to look up every implementer. The test's `RecordingHost` should return the same temp-dir path it returns today. The tests should check that the first wait and the written file both use the host's path. They should also check that when the kit cannot be written, the stage reports exit 8 with that path as the message.